A delay line's very first block always goes through its ring buffer, even though nothing has been written yet and everything before that block is silence. When the delay fits within that block, it should be read directly as silence followed by the shifted input. Later blocks must still see exactly the same history as today.

Today process_ has a direct path that reads a block from the held previous frame and the current one. It is used only when the delay fits in both, and it marks the previous block as unpushed_. A fresh line has no previous block, so its first block falls to the else path: it calls settleHistory and works through the ring, although the ring holds nothing but silence. I will add a silentSoFar_ member that starts true and is cleared at the end of every process_. While it is true and delay <= length, the first block fills y with delay zeros, copies length - delay input samples after them, and zeroes the tail. This is the same output the ring would produce.

This path must also set unpushed_. The first block then stays in previous_ and reaches the ring through settleHistory when a later block needs it, just as the existing direct path defers it. When delay > length, the first block still takes the ring path. A test should check that the first block's output is zeros followed by the shifted input. It should also check that a second block whose delay reaches back into the first gets the correct samples, and that a first block with delay longer than the block still works. Any code path that resets the line probably needs to set the flag again, and I still need to check whether one exists.